Three calculator windows have a Calculator button: the alcohol calculator, unit conversions and calculate cost. Clicking it should start the Sumpad calculator program that sits in the program's own folder. Nothing checks today that a click actually starts that program. Nothing checks that each button is labelled "Calculator", or that the program runs in the current folder. A broken launch path or a renamed button would go unnoticed until a user clicked it. I want an automated check, at least on non-Windows systems, that clicking each of these buttons starts the calculator once.

The shared test suite for the five calculator windows checks the help keyword and topic, single-instance behaviour and the saved position. Its header comment also lists the calculator button, but no test clicks that button and confirms that a program really starts. Only three windows have the button: Win_AlcCalculator with ?BUTTON7, Win_UnitConversions with ?CALBUT and Win_CalculateCost with ?CALBUT3. So the new test walks those three cases. It looks each one up in windowCases() by procedure name, so it reuses the same factories as the other tests.

I want the test to cover the real process start, not a stubbed hook. So I write a small shell script named Sumpad into a QTemporaryDir and give the owner read, write and execute permission. I then point the program-folder lookup in platform/Shell.h at that directory. Each time the script runs, it appends a line to starts.txt in $PWD. The test counts newlines in starts.txt relative to its own current folder. A match therefore shows two things: the program was found beside the program, and it ran in the current folder. Because the fake is a /bin/sh script, the test is built only when _WIN32 is not defined.

The launch is asynchronous, so after each click I wait with QTest::qWaitFor for up to 5000 ms. I compare against a running expected count rather than just checking that the file exists, so every button has to add exactly one start. The test also pins the tooltip "Calculator" on each button. Each window is finished and the event loop settled before the next case runs. At the end I reset the lookup folder to empty, so later tests fall back to the real program folder. SCOPED_TRACE on the procedure name tells me which window failed.